A test source that drives the SVG property round-trip table (the `RoadCases()` list and the `SVGPropertyTableTest` tests) does not match the project's formatter output. Several entries run past the column limit, and two filter-primitive entries are wrapped differently from how the formatter would lay them out. A formatting check on this file is noisy, and every later edit picks up unrelated reflow churn. I want the file to come out clean under the project's formatting rules. The tests must behave exactly as they do now: the same cases, strings, expectations and assertions.

The file builds a vector of `TRoadCase` entries. Each entry pairs a property id such as `P::ipStrokeWidth`, an SVG snippet wrapped in `KX_SVG`, the expected serialized attribute text, and a checker built with `Graphic`, `Stop` or `Kept`. Most entries already split after the expected string and put the checker on a continuation line. A few don't. The glyph-orientation entries and the stroke-dashoffset entry keep the expected string and a long `Graphic` lambda on one line, which runs past the column limit. The stroke-width entry puts a lambda that sums `Number(...)` and `Boolean(...)` on one continuation line that is also too long. Further down, `TheColourIsWrittenThroughThePaints` passes one long literal to `doc->LoadFromText`, and that call is over the limit too.

The flood-color and flood-opacity entries have the opposite problem. They break right after the `KX_SVG(...)` argument even though the expected string would fit on that line. The formatter packs arguments greedily, so it wants the expected string pulled up and only `Kept(...)` wrapped. Wrapping early like this is just as much a diff against formatter output as wrapping too late.

I'll make the file match what the formatter produces and change nothing else. For the glyph-orientation and dashoffset entries, the expected string ends the second line and the `Graphic(...)` call moves to its own line. For stroke-width, a one-line wrap doesn't fit anywhere, so the formatter keeps `Graphic([](auto e) {` on the first line and moves the return statement into an indented block body with the closing `})},` after it. That looks a little different from its neighbours, but it is the formatter's stable output. If I hand-tune it into something prettier, the formatter will undo it. For `LoadFromText`, I break after the open parenthesis and put the whole literal on the next line.

One option is to split that long SVG literal into adjacent string literals so it fits the neighbouring style. I won't do that. It changes how the test input reads, makes the markup harder to search for, and goes beyond a reformat. Moving the literal to its own line is enough. I'm also leaving the rest of the file alone apart from these spots, so the change stays reviewable as whitespace only.

The main thing to watch is that no token changes. The `u"..."` strings have to stay byte-identical, including the escaped quotes in values like `glyph-orientation-horizontal=\"90deg\"`. The lambda bodies must not be reordered. The `},` separators and the closing `};` of the initializer list must stay balanced. A dropped comma between aggregate entries would probably still compile in some layouts but shift fields, so I'll check each reflowed entry still has four parts in order. The comment "Filter primitives are kept as written." stays directly above the flood entries.

No new test is needed, since behaviour is unchanged. What I need to confirm is that `EveryPropertySurvivesSavingReadingAndCloning` and `TheColourIsWrittenThroughThePaints` still pass with the same case count and assertions. I also need a run of the formatter in check mode over the file to report no differences. Other files may have been reformatted alongside this one, and those are worth the same formatter pass, but I won't assume anything about them here.